The SOAP answers the service sends, above all the definitions answer, run to megabytes. Today each envelope is built as a full XML document in memory and then serialised, and the text first makes a round trip through the Windows ANSI code page as two full conversions. That costs time and memory on every uncached answer. I want envelopes written more cheaply, but the bytes on the wire must not change at all: the updater on the other side is old and strict. The escaping of every value must therefore stay exactly as it is now, and a test should lock that down.

At present `StartEnvelope` builds a `pugi::xml_document`: it adds a declaration, the `SOAP-ENV:Envelope` with its four namespace attributes, and a `Body` with the encoding style. The response, request and fault builders then hang their nodes under that body, and the document is probably serialised through a stream, given the `<sstream>` include. For the definitions answer, a multi-megabyte string is first copied into a node and then copied again through the stream. Before that, `ThroughAnsi` converts the whole text to Windows-1252 and back, which allocates twice even when the text is almost all ASCII.

I plan to write the envelope as a plain string. A fixed opening holds the declaration, the Envelope and the Body, and a fixed closing ends it, with the values appended and escaped in between. I'd rather not tune pugixml or stream into a preallocated buffer, because the DOM copy itself is the cost. The risk is that a hand-written escaper drifts from what the DOM produced, so it has to reproduce those bytes. In text it writes `&`, `<` and `>` as entities, leaves quotes and apostrophes as they are, and writes CR as `&#13;` so it does not arrive as LF. It keeps tab and LF, drops the other control characters below 0x20, keeps DEL, copies every byte of 0x80 and above unchanged (even invalid UTF-8), and stops at the first NUL. In an attribute it escapes `"`, `&` and `<`, leaves `>` and `'` alone, and keeps no control character at all, not even tab, CR or LF.

For the code page round trip, a single pass can copy ASCII runs whole. For each other code point it keeps the character if Windows-1252 has it and writes `?` if not. It should return the input untouched when the input is pure ASCII. This goes into the platform text module so that the endpoint can call it in place of `ThroughAnsi`, both for the refusal fault and for the definitions answer. It needs its own test against `Cp1252ToUtf8(Utf8ToCp1252(...))`, with cases for invalid bytes, a sequence cut off at the end, and an embedded NUL.

The edge cases I want covered: an empty value; entity-looking text such as `&amp;`, which must become `&amp;amp;`; CR LF pairs; a lone CR; tab; a spread of control bytes including 0x0b, 0x0c, 0x1f and 0x7f; non-Latin and emoji text; invalid UTF-8; and a NUL in the middle. With an empty value the request element is still written with an explicit closing tag. A response with no value gives the self-closing `initExResponse`.

The envelope test should run one table of cases through all three writers, `BuildSoapResponse`, `BuildSoapRequest` and `BuildSoapFault`, and compare the whole envelope each time, not just the escaped fragment. That way the element structure, the namespace attribute and the `xsi:type` placement are fixed along with the escaping. A separate assertion should pin the attribute escaping through a parameter's type string.